The connection-manager test helpers define their own bounded event-loop wait. The same kind of wait is probably needed, or already exists, in other test code. There should be one shared definition so every suite behaves the same way and no two copies compete or drift apart.

This header holds the connection manager's test forms: a recording discovery, a recording view, a pseudo-terminal pair, and an inline waitUntil. That wait takes a predicate and a timeout in milliseconds, 5000 by default. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms steps until the predicate holds, returning false if the deadline expires first. The shared SimProcess support header probably has, or is gaining, an equivalent waitUntil for driving simulated processes. With both headers included in one test, two inline functions of the same signature would collide or at least duplicate each other.

I'll drop the local copy and include support/SimProcess.h instead, noting beside the include that it is there for waitUntil. That is better than renaming one copy, because the tests keep calling the same name. I still need to check that the shared version takes the same arguments, including the default timeout. The existing connection-manager tests should compile and pass unchanged, which shows the call sites still resolve.